The test stdcall plug-in describes itself in plain ASCII. That leaves untested how a Japanese plug-in's Shift_JIS text reaches the application, now that the application works in UTF-8. The description should carry real code page 932 bytes so a wrong or missing conversion becomes visible.

Right now GetPluginInfo answers infono 1 with just STDCALL_PLUGIN_NAME, which is ASCII. ASCII reads the same in any code page and in UTF-8, so any path from plug-in text to the application's strings passes whether or not it converts anything. The application now holds texts as UTF-8 and hands them to the wide calls. Real Susie plug-ins written in Japan return Shift_JIS. I need a plug-in that does the same, so the description ends in テスト encoded in code page 932.

I append the raw bytes as hex escapes after a space, joined to the macro by string-literal concatenation. The string literal then stays ASCII, so the compiler's source charset doesn't matter for its bytes, and each escape stops cleanly at the next backslash or at the end of the string. CopyText and buflen handling stay as they are. The header comment should say why the name has this tail. The test that reads the description probably still needs to expect the UTF-8 form of the name plus " テスト". It should hold under both a Japanese and an English system code page, because the plug-in's text is Shift_JIS whatever the system's code page is.